When two copies of the program plot at the same time, both write the plot output to the same fixed file, "penwerk.dxf", and then hand that name to the plot program. The second copy can overwrite or corrupt the first one's file, or the first can open the wrong drawing. Each running copy should write to a plot file name that no other copy is holding and pass that name to the plot program. The rest of the configured command line should stay as it is, so concurrent plotting gives correct results.

Today the plot target always opens "penwerk.dxf" in the temp directory and launches the configured program with that name, followed by the other arguments, such as "/M1.0". Nothing shows whether another running copy has the file open. The copies coordinate through a byte-range lock, platform::LockRange, which probably exists already. So when I open the plot output, I should try to lock the first byte. If the lock is refused, I move on to "penwerk2.dxf" and then further numbered names, keeping the one whose lock succeeds until the file is closed. The number goes into the file stem, so the program argument becomes "penwerk2.DXF" while the rest of the command line is built as before. I prefer this to a process-ID suffix because the plot program and its users expect the familiar name in the common case, and a lock is released by itself when a copy dies. A plain existence check would not work, because files from earlier runs stay on disk.

The test opens and locks "penwerk.dxf" through a separate descriptor, as if another copy held it. It then plots twice, so the second run must probe again rather than reuse a stale choice. It checks that AbortFlag stays 0 and that the locked file remains empty. It checks that "penwerk2.dxf" ends with the CRLF "  0"/"EOF" trailer. Finally, it checks that the second launch has exactly the program path, "penwerk2.DXF" and "/M1.0".